The mic correction hook interface currently lives in the services layer, yet the capture/DSP side needs it. That pulls the DSP code upward into services. The interface should belong with the DSP code, so layering stays clean and DSP builds without services.

Right now MicFrequencyCorrection, in kavro::services, inherits from MicCorrectionHook, which is included from services/MicCorrectionHook.h. The header comment says the capture thread try-locks the filter and flattens each buffer through this hook. So whatever runs the capture path probably has to know the hook type. If that type sits in services, the DSP or capture code reaches up a layer just to see an abstract interface. The file already includes dsp/FirCorrelator.h, so the dependency here runs from services down to dsp, and the hook should follow the same direction.

I'll move the interface under dsp/ and into the dsp namespace. This class then includes dsp/MicCorrectionHook.h and derives from dsp::MicCorrectionHook. I could leave a forwarding header in services, but that keeps the muddle alive, so I'll update every includer instead. Those are probably the capture side and any tests. Behaviour must not change. A build plus the existing correction tests should confirm the override still binds and buffers still pass through uncorrected when the lock is busy.